In the pick-list popups for subjects, staff and exam times, items past the last visible row are placed further and further left until they end up outside the popup, where nobody can reach them. Typing only spaces, or nothing before the comma, also stores an empty item. All items should be reachable however many there are, and blank entries should never be saved.

Right now pickItemPosition gives every item a fixed twips point. Subjects and staff go in rows of three from the right with a fixed row cap, and times go one per row. Once the last row is reached, each further item moves one column step left, so the 25th subject, the 43rd staff name and the 9th time all fall past the popup's left edge. I don't want to raise the row cap, since the popup height is fixed. Instead the popup gets a scroll area, and placement turns into a plain grid slot: row j divided by the column count, column j modulo it, with column 0 on the right. The pixel maths moves into the popup, which now knows its board height and right margins. That also lets pickColumns be shared. Tests should pin the slots for the old overflow indices, e.g. subject 24 at row 8, column 0.

addPickItem stores whatever storedTitle produces. For " ,5" that is the part before the comma, which can be empty. I'll reject a blank title up front and return 0, and document 0 as meaning nothing was stored. Callers probably need a look to make sure they treat 0 as "nothing added". A test should show that whitespace and ",3" give 0 and leave the lists empty, and that a real Arabic title with a leading space does not count as blank.